When the instrument sends an exposure record and, right behind it, another record, an event frame, or an ACK/NAK for a command that was waiting, the receive poll throws all of it away. The second record is never answered and the frame is lost. Only real leftover garbage behind a record should be dropped. Separately, if the serial device hangs up or fails, the link should stop and tell the user once instead of polling on silently.

Today timeSp_Timer reads bytes while `more` is set. A `kRecordStart` byte calls collectRecord, which ends the tick, and afterwards `input_.takeAll()` runs unconditionally. Anything that arrived during the collector's last cycle or in the record's own read is therefore discarded. That includes the STX of a following frame, the start of another record, or an ACK/NAK for a command whose answer wait saw the record arrive. Back-to-back records lose the second one. I only want to drop anything when the record actually opened the tick, so I track `recordFirst = !more` at the record case. Then I drop just the bytes that cannot start anything (not STX, `kRecordStart`, ACK or NAK), up to the first one that can, and leave the rest for the next tick. Bytes that arrive after this look are never touched. The input buffer probably needs a `dropUntil` taking a predicate, so that has to be added or checked there.

After the tick, outside the busy guard, I check `lineFailed()` and, if the port reports a line error, call `lineLost()`, which stops the link and posts the message. Tests should pin down four things. Two records sent back to back must both be answered. A frame or ACK behind a record must survive to the next tick. Junk between a record and a following STX must be dropped. Closing the simulator's terminal must stop the link with one message.